The C++ sources don't follow a single layout. Some functions put the opening brace on the same line as the signature and others put it on its own line. Long expressions and string literals wrap at a narrow width, and the continuation lines are aligned under an opening parenthesis or quote, which makes them hard to read and fragile to edit. The code should be laid out to one house style throughout, with the wider line length and consistent breaking, so that reviews only show real changes. No behaviour should change.

In buildUsage the opening help text and the Keys block are adjacent string literals that continue under the first quote after the assignment. The width calculation for the option column is split partway through the addition and continues under the first operand. Elsewhere in the project, helpers such as putU8, subtract and sourceIsSound put the brace on the signature line, and tests wrap ASSERT_TRUE arguments and lambda bodies that would fit on one longer line. All of this is formatting drift rather than logic.

I'll reformat with a formatter the same way everywhere rather than fixing only the spots that bother me. The rules are: braces on their own line for function definitions, a wider line limit, and a break right after the = when the right-hand side does not fit, with the continuation indented one level instead of aligned to a column. Under those rules the concatenated usage literals start on a fresh line after = and +=. The width expression for the column then fits as one continuation line. Lines that now fit, like the addToField lambda or the fields array in the negative-count test, collapse onto one line. Aligning by hand would just drift again.

The risk is that a reflow alters meaning. Adjacent string literals must stay adjacent, with no stray comma or semicolon, so the usage text stays byte for byte the same, including the two-space indents and the spacing of the key column. Operator precedence in the width expression and in the texCoordOutside condition must stay untouched. The existing tests should pass unchanged. A check that the usage output still matches its expected text is the useful guard. I'll also have a look at whether any other sources still follow the old layout.